Test setup and solver code repeat the same loops in several places. One loop builds four suit foundations, each starting from the Ace and fed by the tableau. Another checks and counts foundations per suit. These copies can drift apart. Each piece should live in one place so every user shares it, with no change in behaviour.

In this test, PilasQueDevuelven builds its four foundations by hand. For each suit it creates a "Fund" group that stacks by rpMismoPalo with step 1 and takes from tab. When Devuelven is set, the group also gives back to tab. It then places a pile at 100 times the suit index and defines it as that suit's foundation from 1. TPilasDeTres in the shared test header builds the same loop, only without the give-back. I'm moving that loop into the header as CasasPorPalo(m, tab, devuelven), with devuelven defaulting to false so the other caller keeps its old behaviour. Here I pass Devuelven through. I'm not making it a test-fixture method, because both callers are free functions or structs that already use the header's helpers.

The order of calls inside the loop has to stay exactly as it is. The tables must come out identical so that existing numbered deals and expected counts still hold. Related cleanups go alongside: the per-suit foundation count moves into one shared function used by both safe-move calculations, and the tests get a helper for the reserve-range preparers. The existing tests should pass unchanged, and that is the check that nothing moved.